Adding a node's leaf products to an algebraic circuit is slower than it needs to be. Every leaf reference gets its own slot lookup, and every product goes through a general sort, even though formulas reuse a few leaves many times and products are short. The goal is a faster load of leaf products with the stored result left unchanged.

Today close_sorted runs std::sort over the open tail of slots_, runs std::unique on it, and erases the repeats. add_leaf_products calls leaf_slot for every leaf of every product, opens each slot, and then closes the product with close_sorted. Products hold at most a few dozen slots, so std::sort's setup is mostly overhead. I will pull the sort-and-dedupe into a free function, sort_unique_slots, which uses insertion sort for 32 elements or fewer and std::sort above that, then calls std::unique. Being a free function lets it work on a raw buffer that is not yet inside a ProductList. The guard first + (first != last) keeps an empty range from stepping past last.

In add_leaf_products I cache each leaf's stored slot by leaf index. When the list is still empty, I take the FlatProducts storage, rewrite it in place (products only shrink, so writes never get ahead of reads), and hand it over through a new ProductList::adopt. adopt must refuse if any products or slots already exist. Tests should check that the stored result equals what the old path produced, including repeated leaves, empty products, and products longer than 32 slots.